The project's free functions, methods and struct fields use PascalCase, for example DecodeDeviceText, IsValidUtf8, ShowableText, Fd() and options.Settings.Port. This clashes with the lowerCamelCase already used for locals such as byteAt and with fields like bound_.port. All of it should follow one lowerCamelCase convention, with the text-decoding tests and every other caller still building and passing.

Right now the text helpers in the lumivex namespace are declared and defined as IsValidUtf8, DecodeDeviceText, ShowableText and DisplayText. Their internal helpers are IsContinuation, SequenceLength and UnsafeLength. The argument parsers and option structs in other parts of the code follow the same PascalCase pattern. Local lambdas and some fields already use lowerCamelCase, so the codebase currently mixes two styles. My plan is a pure rename to lowerCamelCase for functions, methods and data members. Types such as DiscoverOptions, SimulatorSettings and TextCase keep their capitalised names. The constant ReplacementCharacter also stays as it is, because no other constant in the same namespace shows what a rename should look like. Behaviour does not change at all, so the doc comments stay as written.

In this test file the calls become decodeDeviceText, isValidUtf8 and showableText. The test suite names and the TEST names stay the same, since they are labels rather than identifiers the code calls. Every declaration, definition and call site has to move together, otherwise the build breaks. That includes displayText's body, sequenceLength's use of isContinuation, the argument tests, and the socket peer's fd(). The existing parameterised and random-byte tests already pin the behaviour down, so no new tests are needed. Other callers probably exist and still need a look.